When a finished run's results are brought back, the structure document is updated and the run's trajectory is written one after the other. Each step reads and checks its input only as it goes. A problem found late, such as a run with no trajectory frame or a frames file that cannot be placed, can leave the structure already changed or another output half done. The same archive is also read several times for one run. Every input should be read and checked before anything is changed, so a failing import leaves documents and older files as they were, and each run's archive is read once.

Today ImportResultStructure works out the surface map and calls UpdateStructureFromOutput, which applies the archive frame to the document straight away. WriteRunTrajectory does its work in one go. It gets a provider from ProviderOfKind, wraps it in FramesRequired so that a run with no frame fails with NoTrajectoryFrame, works out where the frames file belongs with RunFileHold and ProjectFolderForWrites, writes with CTrjWriter, and marks the data file hidden. Nothing is checked until the moment it is used. So a caller that updates the structure and then writes the trajectory can only discover a missing frame or a bad file place after the document has already changed.

I want each step split in two. The first part reads the inputs and checks them without touching anything. The second part only applies what was prepared. For the trajectory, PrepareRunTrajectory fills a RunTrajectory holding the base, kind, name, hold and the provider. It fails early when GoToFirstFrame finds nothing. It also asks CTrjWriter::CheckTrajFilePlace whether the frames file can go where it belongs. CompleteRunTrajectory then writes and hides the file. It returns false when no provider was found, as the current code does. WriteRunTrajectory stays as the two run back to back, so its callers keep their behaviour. Callers that need all-or-nothing can prepare everything before completing any step. For the structure I use PrepareStructureUpdate and CompleteStructureUpdate in the same way, and I work out the project folder once at the top for both branches.

I could have put the checks inside the existing single functions. That would still run them only after earlier steps had changed things, so it misses the point. A rollback after a failure is the other option the code suggests. It would have to undo document edits and restore files, and that is much harder to get right than simply not starting.

There are several edge cases. For kinds 2 and 5 the frames take the document's atoms. When no document is given, the prepared run can only check the file place; it returns without frames, and completion reports false. If ProviderOfKind gives nothing, there is also nothing to complete. The old code reset the provider before rethrowing a write failure. Now the provider lives in the RunTrajectory temporary and is released as the exception unwinds, so I can drop that dance. One thing still needs a look: preparation calls GoToFirstFrame and then FramesRequired walks the frames again during completion. I have to confirm that FramesRequired, or the writer, starts from the first frame rather than assuming a fresh provider. In the structure path the surface map is taken when preparing, and the frame goes through it as before.

The archive side changes with this. OpenTrajectoryArchive now keeps the last reader opened with a map not in force. It matches on the file's place, size and change time, and on the run's main output as well, and shares that reader between ReaderArchive instances. The summary, the command and the trajectory can then reuse one read. Preparation reads the run's own ".arc", so the "_TDE_" working copy is written and deleted but never read back. SummariseTrajectoryArchive loses its own cache, and the header comments need updating to match.

The structure updater test should pin that the archive is opened exactly once, that the path opened is "run.arc" rather than the copy, and that the copy no longer exists afterwards. The logged DiskManager.DeleteFile must name the copy. I would also like tests for a run with no frame and for a bad frames place. Both should fail in preparation, leaving the document and any older ".trj" unchanged.